When the ZEV900 is unplugged or switched off while the program has its serial port open, nothing notices. The poll timer keeps writing to a dead port, exchanges wait out their full time-out, and the window goes on showing the device's version and readouts as if it were still there. What is wanted is for a lost port to be closed at once and the polling stopped. The window should show "no device", the last values should stay visible but greyed, and the log should get one clear line telling the user to reconnect and press "Refresh Port List". Reopening the port afterwards, even by picking the same entry in the port pop-up, should check the device again and carry on as start-up does.

Today switchPort closes w_Serial1 and opens the new path directly on the QSerialPort, switching RTS off and logging when it can't. Nothing watches for the port disappearing. Timer1 keeps firing and the exchanges block until their deadline. Version text, title and RadioState stay stale. I want the open, close and watching of Serial1 moved into a SerialLine object that Window1 owns (mSerialLine), with a serialLine() accessor. SerialExchange can then ask the same object whether the port is gone and stop waiting early.

Serial1_Lost is the window's reaction to a loss. It sets mPortLost, stops Timer1, and clears m_ZEVdata and the link watch. It also sets the status to "Unknown", puts "---" in the MCU field, resets the title, refreshes the shown page, greys the readouts and logs SerialLine::lossText plus the reconnect hint. On the next successful switchPort, mPortLost triggers resumeAfterLoss. That runs CheckZEVVersion and CheckNewVersion under an mStartup guard, then calls setUpShownPage. The alternative, having every caller of switchPort re-check the device, would make ordinary port switches talk to the device, which they don't do today.

There is one tricky edge case. After a loss the user will probably choose the same row in the pop-up, which raises no change signal. So I handle activation too (SerialPortMenu_Activated), and use mMenuChangeAwaitsActivation so a real change isn't opened twice. The loss clears that flag. setUpShownPage calls TabPanel1_Change but keeps the user's focus when that widget is still enabled and visible. The destructor should stop the timers, disconnect the children and close the line so the driver gets its low-latency setting back. Tests should pin down several things. A loss should stop the timer and produce exactly one log line. Reselecting the same row should reopen and re-check the device. An exchange in flight should end with portLost set instead of timing out.